When a report prints an auto-sized text element, the text grows to fit its value however long that is. A long value, such as a lengthy equipment nomenclature, then runs into the next column on the same line, and the two overlap so neither can be read. This affects listings like the gear and inspection reports, which are now printed from the main window and from the command line. An auto-sized, left-aligned text should still widen to its content but stop just short of the next text element beside it on its line. Rules, centred titles and elements on other lines should not limit it.

In the band-placing code, a text element that is not auto-sized is already cut to its own width with measure.cut. An auto-sized one is never cut, so its width is set only by its content. I want to keep that and limit it only when a neighbour is in the way. My plan is to work out, for each auto-sized, left-aligned element, the x of the nearest visible element to its right whose vertical span overlaps its own. Two elements overlap when neither starts at or below the bottom of the other. An element with no height counts as 16 high. Rules and band-centred texts are skipped because they are not columns. The room is that x minus the element's x minus 2, and never less than 1. A room of 0 means there is no limit. The band's elements are fixed, so I cache the room per element in an unordered_map and avoid rescanning on every detail row.

I limit this to left-aligned text. Right-aligned or centred text grows the other way, and trimming it from the right would move it. I cut only when the text really overruns. Trailing blanks print nothing, so they should not count. Captions such as "Due by:" padded with spaces to leave room for a written value must stay whole and not be trimmed because of their padding. When a cut is needed, I reuse measure.cut with the room so the truncation matches the fixed-width case.

A data-driven test should cover these cases: a neighbour on the same line, one a few units lower, one on the next line, a short text, padding blanks, a neighbour to the left, a rule, and a centred label. Where a cut happens, the printed text should be the longest prefix whose width fits the room. I also add a comment at the top of the file to describe the rule.